Numeric text boxes, such as the UTC hour field in the Settings dialog, filter only the keys typed into them. Text pasted from the clipboard or dragged in bypasses that filter, so a paste of "-7" or "1a", or a drop of "1.5", can put characters into a field that would refuse them if typed. Pasted or dropped text should pass the same per-character rules. A paste containing any refused character should be refused whole, so the fields hold only what their rules allow.

InstallNumericKeyFilter currently installs an event filter object on the edit that runs each key event through NumericKeyFilter. Text that arrives without a key event therefore gets past it. A clipboard paste reaches QLineEdit as a Ctrl+V that inserts text directly, and a drag and drop arrives as drag and drop events. I don't want to intercept Ctrl+V, the context-menu paste and the drop events one by one, because that means chasing every entry path. The line edit already checks every edit against a QValidator and undoes a change the validator calls Invalid. So for QLineEdit targets I attach a validator that runs each character of the proposed text through NumericKeyFilter with the same minus, decimal and settings arguments. If any character returns 0, the whole text is Invalid. The single rule in NumericKeyFilter stays the only definition of what is allowed.

The validator sees the whole resulting text, not just the inserted part, so an empty field after clear() validates as Acceptable. Typed keys still go through the event filter first, as before, so typing does not change. Because a paste with one bad character fails as a whole, "1a" leaves the field empty rather than inserting "1". The header comment for InstallNumericKeyFilter has to say this, including that a refused paste gives the one beep.

The test opens Settings and works on txtUTCHour. It pastes by setting the clipboard and sending Ctrl+V, and it drops by sending drag-enter, drag-move and drop events carrying text MIME data. Refused cases should leave the field empty: "-7" (where minus is probably not allowed for hours), "1a" and "1.5". Accepted cases should show "7" and "12" exactly. The field is cleared before each case so each result stands on its own.